The link protocol's control characters are defined in several places. The clock-setup header declares its own record-separator constant, and the serial-link state holds per-run copies that InitProtocolChars fills in. Callers should instead use the one link-frame definition, so the copies cannot drift or be read before they are set. The header also exports a positionChoices accessor that nothing needs.

Right now the clock-setup header defines kRS as QChar(0x1E) and pulls in QChar only for that. The badge-filter split and build, the built-in and default parameter records, and the command-file checker all separate fields with it. The serial link keeps SOH, ACK, NAK, RS and the other control characters as QStrings in its State, and InitProtocolChars copies them from LinkFrame. ReplyHas then takes a QString and looks at its first character. So there are two sources for the same bytes. Any code that reads state().ACK before init runs gets an empty string, and ReplyHas quietly returns false.

I am dropping kRS and the positionChoices accessor from the header. Callers will use QChar(LinkFrame::RS), and ReplyHas will take a plain char. A shared alias in the header would only keep a second name alive. One test file still needs the separator, so it defines a local 0x1E. The startup test's check of state().NAK goes away, and the tests should pin down that badge-filter and relay strings still split on 0x1E.